The version string "2.98f" is hard-coded in several places: the banners, the window title, the move string, the --version output, and tests that check them. Bumping the version means hunting down every copy. The version should come from a single build-provided source, so the program and its tests stay in step.

Today this saved-games test looks for the literal "Tamzor V2.98f" in the restore output. That text comes from the banner, which assembles "2" and "98f" with printf. The window title, move_string and SetMoveString each repeat the same digits, and so does the window e2e test. Once the program prints a version taken from build configuration, the test's literal goes stale. The literal would also have to be edited on every release.

The test already depends on generated build data elsewhere, such as TAMZOR_SOURCE_DIR in the e2e helper. So I include the build header here too and splice TAMZOR_VERSION into the expected text by string-literal concatenation: "Tamzor V" TAMZOR_VERSION. Because it is concatenated that way, TAMZOR_VERSION must be a plain string literal. The test then still pins down the exact prefix "Tamzor V" followed immediately by the version, with no dot-joined pieces, which matches the banner's new "Tamzor V%s" format.